The struct for an IPv4 or IPv6 socket address is named SocketAddress. That name is broader than what the type is. It is only ever resolved, bound, listened on, accepted and connected as a TCP stream endpoint. The name hints at generality that the type does not have. We want the type named for what it is, consistently across the resolver, listener, accept path, the MCP HTTP connection handling and the tests. Behaviour should not change.

In this file the connection handling takes the peer as a const SocketAddress& in four places: connection_peer_ip, serve_parsed, serve_request and serve_http_connection. It reads v6() and address_bytes() from the peer to build the client IP for the access entry. Nothing here depends on the name itself, so the job is a pure rename. The type is TCP-only in practice. tcp_resolve keeps only AF_INET and AF_INET6 stream results, and tcp_listen and tcp_connect create SOCK_STREAM sockets. The name TcpAddress says that directly.

I could keep SocketAddress as an alias for a softer transition. But every user is inside namespace qh and gets updated together, so an alias would only keep the vague name alive. The rename has to reach several places at once:
- the struct definition and its member definitions (address_bytes, port, loopback, text);
- tcp_resolve, tcp_listen, AcceptedSocket, socket_local_address and tcp_connect;
- the QueuedConnection queue entry and serve_resolve;
- the serve_http_connection declaration in its header;
- the loopback_peer helper in the tests.

The struct layout and the member functions stay as they are, so there are no edge cases in behaviour. A search for any remaining SocketAddress still needs doing across the project. There is nothing new to test. The existing tests should build and pass unchanged, especially those driving serve_http_connection with a loopback peer.